The storage keeper drop-down on the goods bills is currently a plain record set that each form builds with its own hard-coded select from vStorageManager, for example the sales out/back bill. Stock bills are being moved onto a shared goods-bill base. That base needs keepers to be an ordinary declared lookup, like storages or buyers, so the list is defined once and refreshes the same way the others do.

The lookup declaration table sizes its list from the last enum member, Buyers, and fills one LookupDecl per lookup. The new Keepers member comes after Buyers, so the list size has to follow it. Otherwise indexing d[int(Lookup::Keepers)] runs past the end. Keepers behave like Buyers: an employee-type list keyed by fID with fName for display, columns for name and code, and invalidated by tEmployee and tEType. So I copy the Buyers declaration and swap only the select, which becomes vStorageManager with fID, fCode, fName and fStatus. fStatus probably matters because the Buyers select includes something similar, which is likely used for filtering inactive entries. Writing a separate literal would duplicate the columns and dependency tables for no benefit.

I should still check that vStorageManager really exposes fStatus. I also need to confirm that the dependency tables fit keepers as well as buyers, since the old form query ordered by fCode and only took three columns. A test should pin down that Lookup::Keepers resolves to a declaration reading vStorageManager, keyed by fID and displaying fName. It should also check that the bill's keeper combo lists the storage managers.